Image checksum reports name what each checksum covers only as a ready-made English string ("data fork", "blkx table 2", "master"). Callers and tests cannot tell the kind or the table number apart without parsing that text. Reports should carry this as data, with the wording left to whatever displays them.

Today ImageChecksumReport holds a `what` string that the UDIF store builds itself, for example "blkx table " + std::to_string(i + 1). The CLI prints it as it is. So the storage layer owns user-facing wording, and a test that wants to check the second report is table 1 has to compare strings. I'll replace the string with a scope enum. It has three cases: the data fork, a table, and the master checksum. Next to it goes a `table` number, counted from 1, which is meaningful only for the table scope and is 0 otherwise. I'd rather not use an optional or a variant here, because a plain field keeps the aggregate simple to build.

UdifStore::Check then takes the scope and the table number instead of the text. Its aggregate initializer has to follow the new field order. On the CLI side, a small helper turns a report back into the same wording, so the output lines stay word for word what they are now. The helper needs a fallback after the switch so every path returns a string. Tests should pin the scope of each report and the table number.